Reading fixed-width CP932 records is slower than it needs to be. Most field bytes are plain ASCII, yet every byte goes through the full lead-byte/single-byte decode path. Checking a record for undecodable bytes is worse: it decodes every field into a scratch buffer (on the heap for wide fields) only to look at the error flag. Record decoding should be faster on ASCII-heavy data, and the undecodable check should not decode at all. Results must not change, and a lead byte at the end of a field must still count as bad even when the next field's first byte would complete it.

Right now decodeInto walks the input one byte at a time. For each byte it checks t.lead[b], then either t.single[b] or the pair table. Record::hadUndecodableBytes reuses decodeInto for every field, with a 256-character stack buffer or a resized QString for wider fields, and throws the output away. Record::field builds a space-padded QString and decodes into it. So the undecodable check pays for output it never uses, and all of this is byte-at-a-time even though most of the data is ASCII.

I plan two changes. The first is a validation-only scan, findUndecodable, that returns the offset of the first bad byte or -1. It uses the same table logic as decodeInto, so the two cannot disagree. The second is a fast path for runs of bytes below 0x80. A skipAscii helper loads eight bytes with memcpy, which avoids unaligned-access and aliasing issues, and stops at the first word with a high bit set. It then finishes byte by byte. In decodeInto, I still map each byte in the run through t.single rather than widening it directly, because the table is the source of truth. I will not just assume ASCII maps to itself. For the same reason the fast path is gated on an asciiDecodable flag, which I compute once when the tables are built: every byte below 0x80 must have a single mapping and must not be a lead byte. If the converter ever disagrees, both functions fall back to the general loop unchanged.

Edge cases: the eight-byte loop must never read past end, so I require end - p >= 8. After a run, if i reaches size, the loop breaks before indexing p[i]. A lead byte in the last position of a field still fails, because the pair is only accepted when i + 1 < size, and each field is scanned with its own width. Record also needs a fieldInto that writes into a caller buffer and pads with spaces from the returned count. field() then allocates uninitialized storage and delegates to it, and hadUndecodableBytes calls findUndecodable per field. I still need to check whether other callers of decodeInto depend on the output beyond the returned length.

Tests should pin down several things. findUndecodable must agree with decodeInto's badOffset on mixed inputs. That includes ASCII runs of lengths around eight, invalid single bytes, valid pairs, and a trailing lead byte. A field ending in a lead byte must still be reported even when the next field completes the pair. Decoded text must match the old output, padding included.